Lessons need to make the predictor ask one particular question at a chosen point: the next arrival at a given bridge, about a given topic, or simply the next arrival. Today the predictor asks nothing while predict mode is off. It also skips arrivals at bridges other than the followed one and drops topics the learner has already mastered. A lesson step therefore cannot count on its question appearing. The wanted behaviour is a one-off lesson question that is asked exactly once and then goes away.

Right now Prepare clears due_ and returns false at once when on_ is off. When it is on, it skips arrivals at bridges other than *followed_ and any arrival already in asked_. It then keeps a question only if Wanted accepts its topic, which means askEvery_ is set or the topic is not mastered. Close removes the answered question and also drops any remaining due entries whose topics are no longer Wanted. A lesson cannot get past any of these filters, so it has no dependable way to force a question to appear.

I'll keep the pending request as an optional cue_ holding an optional bridge index and an optional topic. Prepare walks the arrivals whenever either predict mode or a cue is active. For each candidate it builds the question and then checks CueFits. Only the first arrival that fits, tracked by cueTaken, is marked cued. That entry bypasses on_, followed_ and Wanted. All other entries still have to pass the old on_/followedHere/Wanted test. Storing cued on Due lets Close reset cue_ once that question is answered or revealed. It also keeps the cued entry from being pruned when Close removes no-longer-wanted entries. I'm not adding a separate cue-only path, because the cue has to sit in tick order among normal questions rather than jump ahead of them.

Edge cases to watch. The asked_ check still applies, so an arrival that was already closed can never be cued again. If several arrivals fit, only the first is cued. A cue whose bridgeIndex names a bridge that never gets an arrival stays pending, and CuePending reports that. Tests should cover several cases. With predict mode off, a cue produces exactly one question. A mastered topic still gets asked when cued. The cue is cleared after the question is answered or revealed. Normal filtering behaves exactly as before when no cue is set.